Helper functions across the project are named inconsistently. Some file-local helpers start lowercase, like the shortcut converter in the menu item code, while the public API uses PascalCase. Bring the helpers in line with the project's naming style so readers and linters see one convention.

In this file the anonymous-namespace helper that turns a shortcut string like "Cmd+…" into a QKeySequence is named toKeySequence. Its only caller is MenuItem::SetKeyboardShortcut, which stores the raw string in m_shortcut and sets the converted sequence on m_action. Member functions such as SetText, SetKeyboardShortcut and Append are PascalCase, so the lowercase helper stands out. The same pattern shows up elsewhere, for example in the registry, window and test helpers, so this is part of a project-wide rename to PascalCase free functions and not a one-off.

The helper sits in an anonymous namespace, so renaming it to ToKeySequence cannot break any other translation unit. The only call to update is the one in SetKeyboardShortcut. Its behaviour, including the Cmd-to-Ctrl mapping, stays exactly the same. I will keep the kItemProperty constant as it is, since it already follows the k-prefix style. No new test is needed beyond confirming the build and the existing shortcut tests still pass.